When an Auto Program fails, the app can only say that the chip failed. It cannot say whether the blank check, the programming or the verify step broke, even though the Writer's failure message names the step. Scripts that read exit codes therefore get the command's generic code. A broken link in the middle of an action is also indistinguishable from a bad chip. Writer messages that are not valid text in the system code page currently show replacement characters instead of what the Writer said. Both the failed step and the message text should come through.

Today a chip action's result carries only an outcome, a timeout flag and whether the Writer said "No IC in socket". Messages are converted from the system code page, and invalid bytes become U+FFFD. That loses Writer texts written in GBK, which may be a Chinese Writer firmware, though that is only a guess. The presenter maps a Fail outcome to a single ChipFailed. I want the result to record the last step the Writer's messages named. I'll use a small prefix table read without regard to case, in the same style as kNoChipMessages and SaysNoChip: "Blank check fail", "Erase fail", "Program fail" and "Verify fail". A FailedStepOf function returns None for any other message. Erase counts as the blank-check stage, because that is the step before programming.

I also want a linkFailed flag on the result, so that a transfer that breaks mid-action ends as a link failure and not as a chip failure. The presenter then derives a stage alongside the CommandResult. When no step was named, it falls back to the action's own step. The exit code gains a LinkFailed value and picks the step's code for a failed chip, except on Read. The code that runs the action still needs to set linkFailed and failedStep, and I'll need to check it.

For decoding, I first try the system page. If the result is not valid UTF-8, I try GBK, and if that fails I use Latin-1, which can decode any bytes. When a fallback was used, a note line in the status box names the page. A zero byte still shows as U+FFFD, and truncation stays at kWriterMessageMaxChars, so the header comment has to say this. A message can span several lines, so the last line that names a step wins. Tests should cover that case, prefixes in mixed case, a text that is invalid both as system text and as GBK decoding to Latin-1, and the exit-code mapping for each stage.